After the launcher starts the target process, there is no follow-up that finds the launched process or checks its window state over time. The real platform layer needs to expose the Windows calls that this follow-up depends on, so the logic can run on Windows and be faked in tests.

This class overrides a platform interface with thin wrappers around Win32 calls. It currently covers exception filtering, ExitProcess and RunUnderExceptionFrame, but nothing for walking processes, inspecting windows or timing. The launch follow-up needs to enumerate processes with a toolhelp snapshot and open a candidate to read its full image path. It also needs to look at the foreground window and its owner chain and styles, and to poll with a tick count and a sleep. I am adding these as overrides here rather than calling Win32 directly from the follow-up code. That keeps the follow-up testable against a fake implementation, which is probably how the rest of the interface is used.

The base interface has to gain matching pure virtuals, along with the ProcessEntry, ProcessHandle and WindowHandle types if they do not exist yet. Any fake implementations will need the same methods, and this class needs implementations in its source file. The image-name size is an in/out pointer, and that has to hold in the wrapper. A test should confirm that the polling loop stops on its time limit when the fake tick count advances, and that a missing or inaccessible process is handled.